C programs that use the GObject layer cannot pass a user's privacy signals with an ad request. From C++ a request can say whether a consent regime applies, carry a consent string and a US privacy string, and ask for child-directed treatment. The C request cannot do any of this, so C callers cannot meet consent rules. C programs also cannot send the library's log lines to their own logging. The C layer should reach parity on both points: unset signals should read back as unset, and a replaced log sink should have its data released exactly once.

Today the C request wraps a `tad::Request` and forwards only keywords, gender, the deprecated testing flag and additional parameters, plus `tad_request_to_string`. The C++ request already holds the privacy signals: `setConsentRegimeApplies`, `setConsentString`, `setUSPrivacyString` and `setChildDirectedTreatment`, with clear methods for the two flags. Its getters return `std::optional<bool>` for the flags and `std::string` for the texts. So the gap is purely in the binding. The log side is similar: `base::Log::write` takes a level, a source and text, but C has no way to receive those lines.

The flags are tri-state, and "unsaid" must stay distinct from false, because only set signals should reach the server. I could expose a separate "is set" query or a small enum. Instead I want each getter to return whether the flag is set and to write the value through an optional out-pointer, which is the usual GLib idiom. A single helper, `readFlag`, then covers both flags. A NULL pointer must be accepted: after clearing child-directed treatment, a call with nullptr should simply return FALSE. For the strings, I treat NULL and empty as "none" on the way in. On the way out I return a newly allocated copy, or NULL when the string is empty, so C callers never have to check for "".

For logging, the C writer receives a `GLogLevelFlags`, a source value, the text and a user pointer, along with a destroy notify. The destroy notify has to run exactly once, when another writer replaces this one, and that includes resetting to no writer. A null writer with null data and a null destroy must not call anything. The new log header must also be added to the umbrella header so C users get it.

The existing C-versus-C++ test should set the same signals on both sides and still compare their descriptions. That probably exercises consent in the description as well. Afterwards it should check the values read back: a set true reads back as set and true, a set false reads back as set and false, a cleared flag reads back as unset, a never-set US privacy string reads as NULL, and a consent string reset with NULL reads back as NULL. A second test installs a C writer and writes a library warning and a page info line through `base::Log::write`. It then resets the writer and writes one more line. It should pin down that only the first two lines arrive, with Warning mapped to `G_LOG_LEVEL_WARNING`, Info mapped to `G_LOG_LEVEL_INFO`, and sources Library and Page arriving as 0 and 1. It should also check that the data is freed once. Resetting at the end keeps the global writer from leaking into other tests.